The main window does too much. It creates and owns the player, holds its own copies of the label texts and song numbers, knows about the Parameters dialog and the start-up argument handling, and exposes its internals to tests as public members. Because of this, the player cannot live or be tested without a window, and nothing else can be wired to it. The window should become a face only. The player, the exporter and the dialogs should be owned and connected somewhere else. The window should show what the player reports, including its failures as message boxes, and act on the player when asked. The visible behaviour should not change.

Today `TForm1` builds its own `Player` from a `WaveOutFactory` and keeps it in a public `unique_ptr`. It sets `MessageOwner = this` so the player's boxes have a parent. It listens to five separate player signals: `FileOpened`, `LabelsChanged`, `TitleChanged`, `SongCountChanged` and `SongNumberChanged`. From them it copies the texts into `AuthorLabelText`, `MiscLabelText`, `TitleLabelText`, `SongNumberShown` and `SongCountShown`. It also carries a `QPointer<TForm2>`, an `ArgumentBatchHandler` with `CommandLineInterpreter`, `ShowParameters`, a `SongExport` by value, and a row of one-line button wrappers around the player. Tests reach into all of this directly.

The root problem is ownership. The window is the composition root without meaning to be. Start-up options, the Parameters dialog and the export worker all get at the player through the window, and the face keeps a second copy of state that the player already holds. I want the window to take a `Player&` and a `SongExport&` from whoever owns them. The program's composition root will do that. Tests can then build a player on its own, and a window only when they need one. The Parameters dialog leaves the window entirely. The button, Ctrl+P and the menu only raise a `ParametersAsked` signal, and whoever owns the dialog shows it. `ParametersKeyDown` records that P went down under Ctrl alone, so the key's release can be matched to it.

The player's side is being reshaped to match. Instead of five signals it announces `NowPlayingChanged` with a set of parts (File, Texts, Title, Count, Number), and the current values come from `NowPlaying()`. I could have kept the old signals and only moved ownership. But then the face would still hold copies that can drift from the player, and every new field would need another signal. A single signal with parts lets `ShowNowPlaying` repaint exactly what changed. Texts supersede Title, so a Texts change paints all three labels and otherwise a Title change paints only the title. Count and Number redraw their own digits. A File change moves the open dialog's start folder. The player's errors become a `Failed` signal carrying text, caption and icon, which the window turns into `ShowMessage` with itself as parent. The player then needs no window pointer at all.

Destruction order needs care. The old destructor reset `Playback` first because the device must not outlive the buffers it refers to. Now the window holds only a reference, so the owner must destroy the window before the player. The window must never touch the player in `FormDestroy`. The test fixture should tear down `form` and then `player`. The export progress dialog stays a `QPointer`, since the exporter now outlives the window it reports to.

While I'm here, I'll make the header honest about what is public. The skin loader, `ChangeSkin`, `FaceSkin`, `SystemMove`, both file dialogs, `BuildContextMenu` and `ElapsedText` stay reachable for tests. The event overrides stay protected, and the zones, label painting and button actions become private. `OpenDialog1` becomes `OpenDialog`. Opening a recent file now reads the file while the current song plays on, and only then plays it. A missing file still leaves the list with a message naming it. Elsewhere, callers of `form->Playback`, `OpenAndPlay`, `StopButtonAction` and `Playing` have to move to the player directly, using `State()` for playing and paused. The program entry has to build the player, exporter, window and Parameters dialog and connect `ParametersAsked` itself. Where the argument batch handling goes still needs a look.

Tests should pin down a few things. A `NowPlayingChanged` with Number set reports the new song number, which the playback fixture can record without any window. A `Failed` from the player reaches the message recorder as a box. The face's labels and digits still match the skin pixels after opening the demo through the player. Ctrl+P emits `ParametersAsked` once. Finally, tearing down the window before the player causes no calls on a freed device.